Creating a table in place is only safe within one process. Two processes, or two machines sharing a folder, that create a table of the same name at the same moment can take each other's companion files for stale leftovers and delete or overwrite them, leaving a table with the wrong or missing companions. The new files are also not synced before they go in, so a crash can leave a table that is there but incomplete. CREATE TABLE should give the same crash and concurrency guarantees that replacing a table already gives, and a failure should say plainly that nothing changed.

Today CreateTableInPlace builds the new table under its final name in a work folder, then takes a function-local static mutex and renames the companions in first and the table file last, each with RENAME_NOREPLACE. If a companion name already exists and FindTable finds no table of that name, it treats the companion as stale, unlinks it and retries. Otherwise it undoes the moves it has made. ReplaceTableInPlace builds the same way, fsyncs every file in the work folder by path, takes the old table's write lock, opens the new table file by path and locks it, and passes full-path FileMoves to ReplaceTableFiles.

The flaw is the mutex. It serialises only threads of this process. Another process making the same name can have moved its companions in while its table file is not yet in place. At that point FindTable sees no table, so this process unlinks a live companion and puts its own there. The create path also never syncs the new files or the folder, so the rename can land before the data does. The stale-companion test cannot be made right from outside the maker, because "no table file yet" looks the same whether the maker is dead or just slow.

So I want a create that claims the name with its table file first, put in place without replacing and already locked exclusive, with the companions following under that lock after a journal. A second maker then fails on the table file itself with kErrTableExists and never touches companions. Whoever finds the new table waits on the lock until it is whole. That road is CreateTableFiles in the replace module, and it syncs the files and the folder itself. I rework BuildAside so both paths share it. It returns the work folder's files as a NewTableFiles, the table file plus every other file as a companion, with the same name in and out, and it takes the exclusive lock on the table file while it is still in the work folder. Replace then uses that same fd instead of reopening by path. It also drops its own fsync loop, because the road now syncs. Everything goes through a Folder opened once, and names become base names relative to it, including the stale list and ReplacementPending.

Build failures that are plain I/O are reported as "table X: the table is as it was", because nothing outside the work folder has been touched yet. Other codes pass through as they are. If the put-in-place step fails after its journal was written, ReplacementPending is true, and the work folder must be kept so the next holder of the lock can finish. Otherwise it goes. kErrTableExists from the road becomes the engine's DBIERR_TABLEEXISTS with the table name as context. The old mutex, the undo list and the cstring, atomic and mutex includes go.

A few things still need a look. Does work.Files() leave out the work folder's own lock file? If it does not, that file would be moved in as a companion. TableWorkFolder also needs a constructor that takes a Folder. And the paradox writer's temp-file handling should move onto the same road, which it appears to be doing.

Tests should pin down the following. Two concurrent creates of one name leave one complete table and one TABLEEXISTS, with no companion lost. A companion left by a dead table is still replaced. A fault injected at each step of a create, through the counting seam that now covers syncs, renames and unlinks, leaves either no table or a whole one. A pending journal after a failure keeps the work folder. And an I/O error while building gives the "as it was" message.